The terminal's receive display is a plain Qt text editor. Each time text arrives or the display is restyled, the whole line layout is redone, and the code that finds a search hit, clears the display and sets the line limit has to work through the text document. The display should hold and show received lines efficiently and keep the line limit, clearing, selection and search-hit navigation working as before.

Today MainWindow builds the display as a read-only, no-wrap QPlainTextEdit. It feeds text through layOutDisplay and caps the length with document()->setMaximumBlockCount, falling back to kDefaultMaxLines when maxZeilen is 0 or less. The search window moves the caret with QTextCursor and blockNumber. All of this couples callers to QTextDocument internals, and relayout on restyle is costly. I am replacing the widget with a dedicated DisplayView. It has appendText, setMaximumLines/maximumLines, lines(), cursorLine(), selectInLine and its own selectionChanged signal. The 0-or-less default moves into the view, so MainWindow passes maxZeilen straight through.

In this test file the fixture's display() accessor becomes a DisplayView* and the header is included. The clear test sets and reads the limit through setMaximumLines/maximumLines instead of the document's block count. The point stays the same: the Sicherheitsabfrage prompt defaults to no, and after a confirmed clear the text is empty but the limit of 500 survives. That survival is the edge case worth pinning, because a naive clear could reset the view's line store to defaults. Other tests that touched document(), such as the function-bar one, need the same switch.